The document model mixes plain data with threading and user-interface plumbing. Animation holds pointers to the status display, the compositor and the reduction workers, and it tracks the selected frame. A Gif carries a mutex, an atomic abort flag and its own cached display picture. Background threads write into frames, so every edit has to suspend composition and say exactly what it invalidated. I want the animation and its frames to be plain data owned by one thread, with staleness detected automatically. That makes undo, copying and working on documents outside the editor practical and safe to reason about.

Today Animation is more than data. It keeps `current`, the selected frame, and `globalCommentsChanged`, which is editor bookkeeping. It also holds raw pointers to a StatusDisplay, a Compositor and ReductionWorkers, which those objects set for as long as they live. That way destroying a frame can stop its composition and its reduction. Gif mirrors this. It has a bitmapLock, an atomic abortReduction and a displayBitmap guarded by the lock, and a reduction worker writes pixels into the frame before publishing IndexedReady. The compositor's contract is that the interface thread suspends it, edits, invalidates what the edit touched and resumes. Getting that last "what it touched" right is the fragile part.

The fix is to invert ownership. Background work keeps its own state keyed by the frame and hands results back. The animation only carries version stamps: `version`, which every change raises, and `pictureStamp`, the version at which something every picture shows last changed (screen, global palette, background, disposal override). The compositor can then judge a cached picture by stamps alone, so no edit has to name what it made stale. I could instead keep the back-pointers and just tighten the invalidation calls. That keeps the model bound to threads and to one editor instance, though, and the command-line tool and tests gain nothing from it. With the stamps, the header no longer needs the forward declarations of Compositor, ReductionWorkers and StatusDisplay. Selection moves out to whoever holds the document, probably a Document class that becomes the only way the editor changes its animation. Since helpers here now take a Gif, the header includes the Gif header directly instead of forward-declaring it.

Several operations now belong with the data as free functions. CreateGif takes over frame creation with fresh-record defaults. The delay comes from prev, or from the animation's delay when there is no prev. The palette flag is copied from prev only if prev's indexed pixels are ready; otherwise it is 1, because a pending reduction gives the frame a palette of its own. EffectivePalette becomes a free function and falls back to the frame's own palette when the frame has no animation. TakeAnimation moves frames and animation-wide values between documents and deliberately leaves the destination's version stamps alone, so stamps never go backwards. DetachFrames hands the frame chain to another document. It first bakes the global palette into frames that used it, so they keep their look wherever they land. Group counters (`effectGroups`, `transitionGroups`, `bannerGroups`) move here too, with RecountGroups to rebuild each group's first, last and frame count after list edits.

The edge cases need care. Clear can no longer rely on discarding a frame to advance head, so it has to step head itself. TakeAnimation must repoint every moved frame's animation and empty the source's comments. DetachFrames has to fix up all frames, not just the head. RecountGroups must reset nested parent groups before counting, or shared parents get counted twice.

Every user of `current`, `status`, `compositor`, `reduction` and `globalCommentsChanged` still needs a look and has to move to the new owner. Tests should pin down a few things. TakeAnimation preserves the destination's version and pictureStamp. DetachFrames gives global-palette frames the source's colours. CreateGif falls back to a local palette after a pending frame. RecountGroups gets nested group counts right after frames are reordered.